The advisor can only report the best chance of making a figure from the current dice. It cannot say what the dice the player is actually keeping give. That makes it impossible to show how much a keep costs against the best one for that figure. We want both chances available.

Today ChanceDeFigure returns one number. It builds a success predicate (three or more of the face for an upper figure, a score above 0 for a lower one) and calls the ChanceAuMieux template in the estimate header. That template runs the backward recursion over throws and keeps only the best result. The per-hand values it computes along the way, which give the odds for any particular keep, are thrown away. So I can't evaluate the player's own keep, ParDe<bool> gardes, without rewriting that loop.

I'll inline the recursion into the function, since the template has no other use I know of. I'll return a small struct with avecGardes, read from the last parMain at the kept hand, and auMieux, read from valeur at the current throw. Both values come from one pass.

For the test, auMieux must equal the best avecGardes over all 32 keeps. Averaging auMieux over first throws for Yam should also land near the known 4.60 %.